The firmware-update tests are flaky. Each test picks a loopback port by binding a throwaway socket to port 0, reading the port number and closing the socket. It then configures the TFTP listener to use that number. Between the probe closing and the listener binding, another process or a parallel test can take the port, and the test fails for reasons unrelated to the code under test. The tests should get a listening port reliably and still be able to reach the server. On a loaded machine they also need more time before they give up waiting.

Today `SetUp` calls `freeLoopbackPort()`, which binds a `UdpSocket` to 127.0.0.1 port 0, reads `localPort()` and lets the socket go out of scope. That number goes into `settings.listen`. `updateAndFetch` then waits for the fifth progress message to equal exactly "Listening to port N" and builds the curl TFTP URL from `settings.listen.port`. The gap between releasing the probe and the listener rebinding is a race. Holding the probe socket open wouldn't help, because the listener could not bind a port the probe still holds.

The listener already reports its port in the fifth line. I can set `settings.listen` to port 0 so the OS assigns a port at bind time, then read the real port back from that message. The check becomes a prefix match on "Listening to port ", using `rfind(..., 0) == 0`, and the port is whatever text follows it. That text goes directly into the URL. Then `freeLoopbackPort` has no callers and can be deleted. I'm also raising the wait loop from 1000 to 2500 iterations of 2ms. If the line never shows up, or has the wrong prefix, the fetch block is skipped just as it is now, and the test's later assertions catch the problem.

This assumes `updateFirmware` actually binds to port 0 and prints the assigned port, not the configured 0. I need to confirm that in the listener code. If it printed 0, curl would target port 0 and fail. The sensor-image test elsewhere is being loosened in parallel to tolerate "Send No.N." resend lines, so the message wording probably varies, and a prefix match is the safer choice here too.